The command line already recognizes a verify mode, but choosing it just prints the misuse message and exits with status 2. Verify mode should actually run, without a display, and accept an optional extra argument after the main input.

In main, the switch on RunMode sends request mode to runRequestMode with argv[2] and argv[3], and it never starts the windowing toolkit. The verify case has no body of its own, so it falls through into misuse, writes misuseLine() and returns 2. The parser already produces RunMode::verify, so the gap is the dispatch only. I'm giving verify its own headless entry point, declared in a new verify_mode header, and calling it before the toolkit is touched, the same way request mode works.

Verify takes argv[2] as required input and argv[3] only when argc is exactly 4. That optional argument goes through as std::optional<std::string>, which needs the optional and string includes. I still need to check that the command-line parser accepts only argc 3 or 4 for verify, because anything else would make argv[3] unsafe to read. Tests should cover both argument counts, confirm that verify no longer prints the misuse line, and confirm it runs with no display.